Converting a video that has no sound track to the PSP's container, using a profile that includes audio, gives a file the device will not play, because the PSP refuses pictures without sound. Such jobs should get a silent track that runs as long as the source, so the output plays on the device.

SourceVideoOf currently fills only the video side of TSourceVideo from the probe: size, bit rate and frame rate of the first video stream. It returns early when there is no format context or no video stream. The option builder therefore cannot tell whether the source has sound or how long it is, and it needs both to decide on a silent track and size it. I set HasAudio and Duration before that early return, so a sound-only source still reports them. HasAudio is true when a format context exists and AudioStreamCount is above zero. Duration comes from the format context's duration in AV_TIME_BASE units, converted to seconds, and only when that value is positive. Otherwise it stays 0, meaning unknown.

This needs libavformat's header for the context fields and AV_TIME_BASE. In the header, HasAudio defaults to true, so a source built by hand is not treated as silent. The builder's tests should pin down that the silent track's length follows Duration, that the output is cut at the end of the pictures when the length is 0, and that no silent track is added when the source already has sound.